The report has no way to say that a firmware image is too large for the flash of the model it targets. Such an image would overwrite whatever lies behind that room, so the report must say so, naming the model and what would be lost. When the rootfs contents are written out and the writing stops partway, the message should name the path where it stopped. Comparisons with the stock image (--against) also need to show yes/no properties in Spanish, as "sí" or "no". All of these messages belong in the Spanish text table.

Every user-facing string lives in this header as an inline constexpr char array, grouped by topic. Header problems already have texts for lengths that overrun the firmware and for trailing bytes behind the kernel. Rootfs decode failures have texts such as the decompression budget and lack of memory. The --against section offers value formats for none, a decimal number, a hex offset and quoted text. Nothing covers an image larger than the model's flash, a rootfs write that stops at some path, or a yes/no value in a stock comparison.

I add the texts next to their siblings rather than building them where they are used, so the wording stays in one place. The oversize problem takes four arguments in order: the image size as %llu, the room as %lu, the model name and the description of what lies behind the room, both as %s. That description comes from the model's row. I put a comment above it listing those arguments, because the order is easy to get wrong. The callers probably pass matching types; I still need to check that the room is really an unsigned long, as it is in the header-length texts. The wording "más que" means an image exactly the size of the room is not a problem. The sink text takes a single %s for the path, which the decode-error switch supplies through path.c_str() in the new kSink case.

For --against I add kAgainstYes as "sí" and kAgainstNo as "no". "sí" carries a non-ASCII character, so the JSON path probably needs a look to confirm it emits the UTF-8 correctly. The comment above the section is stale in two ways. Its value list leaves out the two new formats. It also words the suspicious-difference warning loosely. I reword it: such a difference gets a problem of its own, and it is also a warning on standard error, told with the image's name, even without --strict.

Tests should pin down several things. The oversize message must appear for an image one byte over the room and not for one exactly at the limit, with the model and the overwritten region named. A failed rootfs write must report the stopping path. A boolean stock difference must print "sí" and "no" in both text and JSON output.